The negotiation failure tests cover a wrong pre-shared key and rejected main mode and quick mode proposals. They never check what happens when certificate authentication fails because the gateway shows a certificate issued by an authority the client does not trust. We want a case where the gateway presents such a certificate. The client must bring up no tunnel, and the log must say that the gateway's certificate is not trusted. Without this case, the client could quietly accept a gateway it cannot vouch for, and no test would catch it.

The test certificate setup runs a fixed list of openssl steps. They build one CA, a gateway certificate and key signed by it, and the client and CA PKCS#12 bundles. When `settings.certificates` is set, `configure_gateway` copies the gateway certificate, the CA certificate and the gateway key into the gateway's x509, x509ca and private folders, and authenticates with pubkey on both sides. Every gateway certificate the testbed can produce chains to the CA the client trusts, so there is no way to stage an untrusted gateway.

I need a second, unrelated authority, and a gateway certificate it signs. I'll add steps that make a self-signed "Other CA" with CA basic constraints and keyCertSign usage. Then I'll make a CSR for a key with CN=gateway and sign it with that CA. The new certificate gets serial 4 so its number differs from the others. Keeping CN=gateway matters: the common name stays the same while the issuer differs, so the failure can only come from chain trust, not from a name mismatch. The results go into new `foreign_gateway_certificate` and `foreign_gateway_key` fields on `test_certificates`.

In `configure_gateway` I'll key off a `foreign_certificate` flag in `gateway_settings`. When it is set, the foreign certificate and key are copied in place of the usual ones. They are still written as gateway.pem and gateway.key, so the generated authentication text stays the same. The gateway keeps our real ca.pem in x509ca, so it can still verify the client. The rejection therefore has to come from the client's side. Swapping the file contents is simpler than making new file names or a new auth template.

The failure test table gains a boolean column. The existing rows set it to false, and a new row expects "the gateway's certificate is not trusted". For that row the test turns on both `certificates` and `foreign_certificate`, and builds the profile with certificates. The test should pin down three things: no tunnel comes up, the control still answers "applied", and the log names the trust cause rather than a generic failure. `kOtherSecret` appears to be unused, so I'll drop it while I'm in there.